Opening a document whose matrices carry parent ids that do not match the links can stop or hang the window. This happens when a parent id names no matrix, or when parent ids run in a circle. The window climbs parent ids to the main matrix to build a matrix's path. After reading, each linked matrix's parent should name the matrix that links it, and the tests should check this.

The reader's settleLinks walks links from the main matrix and clears any link to an unregistered or already-reached matrix, so the links form a tree. It never looks at m_parentId, though, and the parent id is copied straight from the file. The window follows parent ids, not links. A parent of 99, or matrices 5 and 6 each saying their parent is 6, would leave it stuck. So in follow I pass the linking matrix and overwrite the child's parent id when it differs, and I mark the read as unsound. The walk's roots get no linker, because a matrix reached only from the leftovers has no parent to correct. ZIVMatrix needs ZIVDocument as a friend to write the field.

In the test fixture I want a checker for the reader tests and the fuzz test. For every matrix reached through child or alternate links from 0, it climbs parent ids and fails on an unregistered id. The step count is capped at the number of matrices, so circles fail instead of spinning. The reader cases should cover a dangling parent, a circle, and an alternatives matrix naming the wrong parent.